A folder check cannot be stopped once it starts. On a large folder it keeps reading until every byte is done, so a user on the Check page can only wait. The check should be cancellable from another thread, and its result should say that it was cancelled.

Today `VerifyOptions` carries the intent, progress and scope, and `verify_folder` lists the runs and then has `threads` workers read every 1 MiB block before judging each run. Nothing outside can interrupt that. I want the caller, probably the Check page's UI thread, to own a `std::atomic<bool>` and pass a const pointer to it in the options. It defaults to nullptr so existing callers are unaffected. The readers test it with a relaxed load at each block boundary, which keeps the stop quick without a lock. A thread kill or a callback would be worse choices.

The result also needs a `cancelled` flag on `FolderCheck`. After a cancel, the runs reflect what the folder held and are never judged, so callers must not treat them as a verdict. Both header fields should be documented that way. There are edge cases on both sides. A cancel during listing should return before any reads start. A cancel raised after the last block should still mark the result as cancelled. Tests should confirm that a preset cancel produces cancelled with no judgement. They should also confirm that a nullptr cancel runs the check exactly as it does today.